The program-text loader tests have three problems. The "DuplicateAtLastLineAllowed" case does not test what its name says: the duplicate number turns up early in the file, not on the last allowed line, and the expected code does not fit a duplicate on that line. When a parameterized load case fails, gtest names it by a byte dump instead of its readable name. The shipped-text check loops over plain integer literals with a 16-bit variable, which leads to conversion warnings. I want the tests accurate, readable and warning-free.

Today the "DuplicateAtLastLineAllowed" case feeds `Lines(499, "1|en|a")`, so every line repeats number 1. The duplicate shows up at the second line, not at the end, and the expected -1501 matches neither the name nor its neighbours. Next to it, "MissingStringAtLastLineAllowed" expects -1000 and "TooLongAtLastLineAllowed" expects -1500, and "FiveHundredLinesFit" shows that 499 lines plus one more is the last allowed line. So I rebuild the case: a first line `1|en|a`, 498 comment lines, and `1|en|b` as line 500. The number and language repeat only on the last line, and the expected code becomes -2000. The loader's duplicate-code scheme still needs a look to confirm -2000 is the code it gives for a duplicate on line 500.

`LoadCase` has no printer, so gtest falls back to dumping the struct's bytes in failure output. A `PrintTo` overload next to the struct that writes `c.name` is the usual gtest hook. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `LoadCase`.

The shipped-text loop declares `const int16_t number` but ranges over a braced list of int literals. That list deduces as `std::initializer_list<int>`, so each element narrows implicitly and trips conversion warnings. I make the loop variable `int` and cast explicitly to `int16_t` at the `GetProgramText` call. All listed values fit in 16 bits. The failure message streams `number` and should still print the same digits.